Every jetway that becomes active has its "jetway.cfg" read again from disk, key by key, even though many jetways share the same model folder and therefore the same file. At a large airport this repeats identical file work many times over on each filtering pass. A configuration file should be read once per folder and reused for every jetway of that model, until the bubble decides to forget what it has read. Each jetway must still end up exactly as a fresh read would leave it: same record, same per-placement ground adjustment, same sound, same log messages.

Today `JetwayConfig::Read` takes a target and a path and does everything in one go. It checks that the file exists, reads the type, thirteen dimension and time numbers, up to `kPartCount` linked-part sections, five ranges and the sound section, all through `ConfigFileHelper`. It writes each value straight into the jetway's `JetwayData` and logs problems to `log_` as it goes. `SimBubble::ReadJetwayConfig` builds a reader and calls `Read` for every activated jetway, so two jetways of the same model read the same file twice.

The results cannot simply be cached per file, because parts of them belong to the target. The placement's ground offset is added to `RootFloorHeight` and subtracted from each part's `offset_z`. Part messages are prefixed with the model title, the missing-file message names the model and the SimObject, and the sound position comes from the placement. So I will split the work. A static `Parse(path)` collects only what the file says into a plain value struct. An `Apply(target, values)` does everything that depends on the jetway: the null-jetway check, the ground offset, writing the record, logging, and the sound setup. `Read` then stays as `Apply(target, Parse(path))`, so existing callers and tests keep working. A small cache keyed by path hands out parsed values. The bubble holds one, calls `Apply` with `Get(folder + "jetway.cfg")`, and can clear it when it forgets its configurations.

Parsing cannot log, since nothing is known about the target yet. I will record notes instead, each with a warning-or-error flag, a flag for whether the model title goes in front, and the text. `Apply` replays them. Because the logger takes printf-style arguments, I need a small snprintf-into-string helper to build the texts; the replay then passes them through "%s". I need to keep the message order as it is now. The type error is logged first, then the ground check, then the notes in parse order: dimensions, parts, ranges, sound. That is the order the old code produced. The missing-file case keeps its error code in the values and is reported from `Apply` with the target's names.

Parts need care. A section with no keys leaves the slot untouched, so earlier configuration survives. A bad or missing title clears the sim and creation titles but leaves the link type alone, because the old code never reached `SetLinkTypeFromText` in that case. A bad bone clears the titles too, and the link type has to end up where a failed `SetLinkTypeFromText` left it. That is probably `LinkType::None`, but I will check before setting it explicitly. I will give each part a state (absent, bad title, bad bone, usable) so `Apply` can reproduce each case. To parse the bone I will use a throwaway `LinkedSimObject`. Offsets are only read for usable parts, as before.

On the bubble side, `ReadJetwayConfig` only reaches the reader once a folder was found, which implies a folder manager exists. So the log can come from `folders_->GetLog()` directly, and the header include can move. The cache's lifetime and where it is cleared still need wiring in `SimBubble`.

Tests should pin down that values parsed once give every jetway the same result as a fresh read. That means the record's encoded bytes, the sound file, the loop flag and the configured flag must all match. This should hold for each sample model's file and a full file, across placements on the ground, above it, below it, and at sea-level altitude. It should also hold when the jetways already carry parts from an earlier configuration. A bubble test should show that each folder is read once until the cache is forgotten, and that changed files are picked up after that.